When one window in a mirrored tree waits to paint, the host holds back too much of the tree's picture. It holds the window's whole box, even where children or siblings above it cover it, so their pictures stall along with it. A window made valid without painting never tells the host, so its part may stay held back. A paint that never ends on one control's window should not stop the other live panes from showing every picture at full rate. Destroying a window should not leave its uncovered area stuck behind its unfinished paints either.

Today `WindowsAwaitingPaint` walks the shown windows under `root`, adding each child's offset. For every window whose queue lists it in `dirty`, it records the window's full client box in the root's coordinates. The box ignores what covers that window: its own visible children and any siblings stacked above it. A host that holds back those boxes also holds back the pictures of windows drawn on top, and they may be painting fine. With a paint that never ends, one control's box can freeze other panes. The boxes also carry no window, so the host cannot tell whose paint it is waiting for.

I will return parts, not boxes. Each part pairs the waiting window with a rectangle of what it actually shows. I will take that from `ShownRegionLocked` with `Cut::kAlways` for both cuts, so the result is clipped as if the window clipped its children and the siblings above, whatever its styles say. The walk can then keep `Window*` pointers, since the region already sits in the shown tree's coordinates and no offsets need tracking. I will also require `root` to be a real top-level window, one whose parent is not a known window, and return nothing while it is hidden. A child handle passed by mistake then yields nothing, not parts in the wrong frame.

The host needs to know when a part stops waiting. I will route `ValidateRect` through `detail::Validate(hwnd, tell)`. It erases the window from `dirty` under the lock and notes whether anything was erased. After the lock is released it runs the valid hooks, only when the window was actually waiting and `tell` is set. Validating a window that was not dirty stays silent, and an unknown window still returns FALSE. `BeginPaint` must call it with `tell` false: at that point the window is only about to be drawn, and its end of paint will tell. The drawing layer registers `RunPaintHooks` as a valid hook, so a window valid again without a paint reaches the host the same way a finished paint does.

Destruction order needs to change in `DestroyTree`. The destroy hooks must run before the leave hooks. The drawing layer's `ForgetTree` then ends any paints still under way for the window, including a context never released. Only after that do the leave hooks paint what the window uncovered, and it comes out whole and is not held back by a paint nobody will finish.

Tests should pin down several behaviours. A dirty parent with a shown child yields parts that exclude the child's area, and a sibling above cuts its rectangle from a lower waiting sibling. A hidden root, or a handle that is not top-level, yields nothing. `ValidateRect` on a waiting window fires the valid hook exactly once, off the lock, and on a valid window it fires none. `BeginPaint` fires none until its paint ends. In `DestroyTree`, the destroy hooks run before the leave hooks. The stuck-paint bench, with `VAVEDI_TEST_STUCK_PAINT` set, should show every pane at 25 pictures a second, as it would without the stuck paint.